In the search window, clicking a title in the results list previews that page. Moving through the same list with the keyboard (Up, Down, Page Up, Page Down, Home, End) only changes the highlighted row, and the preview stays on the old page. Anyone browsing results from the keyboard has to click each one to see it. Keyboard movement should preview the newly selected result exactly as a click does. Esc should still close the window, and a key that doesn't move the selection shouldn't reload the preview.

Today the results list `ResultTitles` only has `itemClicked` wired to `ListBox2Click`. Arrow and paging keys go straight to the list widget, so the current row moves and nothing updates the browser or the caption. One option is to hook a current-row-changed signal. But that would also fire when the list is refilled or cleared programmatically, and a click already previews through `ListBox2Click`, so that path would preview twice. I want only the user's movement keys to count. So I'll install an event filter on `ResultTitles` and catch KeyPress for Up, Down, PageUp, PageDown, Home and End. Everything else, Esc included, passes through to the default handling, so the dialog's own key handling still applies. For those keys I record `currentRow()`, re-send the event to the list so it moves normally, and call `ListBox2Click` only if the row actually changed. That stops a reload when Up is pressed on the top row. Because re-sending goes back through the filter, I need a `forwardingKey_` member to let that pass through. The header also needs the `eventFilter` override and the member, and the source file needs `<algorithm>` for `std::find`.

The test should focus the list, then step through Down, End, Up, Home, and Up again at the top. After each key it should check the current row, that the preview location equals the file path for that row, and that the caption matches. Finally, it should press Esc on the list and confirm the window hides.